Writing the road height raster gets slow as the number of strips grows. For every strip, the exporter walks all scan samples again and recomputes their world points. Only the points that land in that strip are kept. The road raster should come out exactly as it does now, but the samples should be processed once rather than once per strip. Running out of memory during the export should give a clear fault instead of going unreported.

For each strip window, writeRoadStrips calls visitStripPoints over the sources with RoadSelection::Road. That turns every sample into a world point, and the callback bins the point's height into the strip. The transform work is therefore about strips times samples, and almost all of it is thrown away. I plan to collect the road points once, before the strip loop, as cell-tagged points with their z (binnedPoints against setup.raster). Each strip then scans that list, maps a point to a strip-local GridCell with cellInStrip, and skips points outside the window. The height filter stays as it is: (z − oz) / demres, kept when 0 ≤ h < HEIGHT_BINS. I could instead make visitStripPoints cheaper, for example by reusing a precomputed angle table like WorldPoints, which the binning pass probably relies on. That would still repeat the full pass per strip, so it does not remove the multiplier.

The cost is memory, because the whole point list is held for the whole export. I catch std::bad_alloc around building it and return a fault. I also check strip.start's result, which I still need to confirm returns a bool, and fault on failure. A test should compare the output with the per-strip path on a raster with several strips. It should include points exactly on strip boundaries, at the raster edge, and heights at 0 and just below HEIGHT_BINS. It should also cover an empty point set.